For models trained with a distributional objective (dist:*), prediction only returns raw margins. Users cannot ask which distribution, with its parameters, each row's margins describe. They should be able to get a per-row distribution from the model, optionally limited to a range of iterations.

Today BoostedModel gives margins, leaf indices and prefix margins. Nothing turns a dist:* model's margins into the distribution they parameterise, so every caller has to redo the family's link maths by hand. I'm adding predict_distribution beside predict_leaf. It takes the same DMatrix and optional Iterations and returns a Result over a vector of objective::Dist, one per row. That means including the distributional family header here. Using Result lets a model that isn't dist:* be refused cleanly instead of returning nonsense. The alternative the code suggests is to transform inside the general predict path. I'm not doing that because it would change what plain margin prediction returns.

Elsewhere, rebuilt_loss only returns a custom objective's loss until Objective::build_loss exists. So the implementation probably needs a different way to reach the family for built-ins, and that needs a look. Tests should check that a non-distributional model is refused. They should also check the row count and that iterations are honoured the same way as in predict_leaf.